The simulator can read a scene file and print the layer contexts the host hands the renderer, but it cannot make the module actually render a frame. I want a command that renders one frame of a scene's composition to a PNG. When the frame fails, it should exit non-zero and print what the user would be shown.

Today main dispatches on the first argument to startup, check-asset, progress-window and scene. Anything else falls through to a usage message on stderr and returns 2. The scene command stops at the layer contexts, so nothing exercises the module's own rendering path from the command line. A failure there can only be seen inside the real host. I'll add a render subcommand that follows the pattern of the others: a function in its own header, called as sim::renderCommand with the argument vector and std::cout, returning the exit code. main stays a thin dispatcher. The existing try/catch around the dispatch still turns stray exceptions into "qfsim: " plus the message.

The arguments are SCENE and PNG, then an optional COMP and an optional SECONDS. They mirror scene's optional composition and time and probably reuse its scene parsing. The header comment and the usage string both need the new form so they stay accurate. Tests should check three things. A good scene writes a PNG and returns zero. A failing frame returns non-zero and prints the user-facing message. Missing arguments get sensible handling inside the command, which still needs a look.